Saving the data table as a text file does not work when the application runs as a page in a web browser. There, choosing a file to save should happen the browser's way, the same as other file choices in the app, so that users can still save the table.

Right now savebtClick sets up a QFileDialog and then calls dialog.exec() directly. If the dialog is accepted and selectedFiles() is not empty, it hands the first file to saveTo. Calling exec() itself skips the notifier. Elsewhere the file choice goes through MessageBoxNotifier::chooseFiles, and I am pointing that at browser::chooseFiles, which probably handles the browser case. So this page never gets the browser-aware path, and in a browser a blocking exec() likely gives no usable local path. I will ask m_notifier->chooseFiles(dialog) instead. When m_notifier is null, I fall back to a local MessageBoxNotifier, so the page still works without an injected notifier.

The behaviour I need to keep is that an empty result, from cancel or no selection, makes no call to saveTo. A test should inject a fake notifier and check three things. First, its chooseFiles is called. Second, saveTo gets the first file returned. Third, an empty list writes nothing. The dialog's filter, suffix and DontConfirmOverwrite option stay as they are. Any overwrite prompting is probably still handled by saveTo and should be checked.